Opening an old file that lacks the answer tallies counts them all in one transaction. On a big file this takes a lot of memory, gives no sign of progress, and a killed program loses the whole count. The count should be bounded, resumable and able to report progress.

Today AddMissingTallies checks whether every tally object exists. If any is missing, it runs BEGIN IMMEDIATE and remakes everything from the rows in a single transaction. A large history means one long transaction and big sorts. If the program is killed partway, all of that work is lost, and nothing can tell the user what is happening. I'll keep the rule that partly kept counts are never trusted. The work itself I'll split into steps that read the answers through their covering indexes a bounded amount at a time: tests by TEST_ID, then answers by WORD_ID. Each step commits on its own, and the stage and the last key are recorded in TALLY_COUNT_PROGRESS. The key is kept as a duplicated sqlite3_value so that keys of any type keep the database's own order. The triggers are made last, so live writes do no double counting while the count is unfinished.

Resuming is the edge case to watch. A progress row whose tables were damaged meanwhile has to be thrown away and counted again whole. The header gains a single listener, SetTallyCountListener, taking thousandths from 0 to 1000 and never called when the tallies already exist, so the GUI can show a busy window. Tests should pin the damaged-resume case, check that the progress table is gone, count six triggers, and check that the tallies match the rows afterwards.